Only the 10-point Courier New printer font can be built, and its size and height are hard-coded. Terminal sessions need other faces and sizes, such as Terminal at 12 points or Lucida Console at 13. Any face at any whole point size should come out with the same fixed-pitch settings and a screen height matching what the desktop gives.

Today DefaultPrinterFont fills a VLogFont by hand. It sets pointSize 100 and height -13, weight 400, fixed precision, quality and pitch-and-family 0x31, and the face "Courier New". The terminal defaults need the same record with a different face and size, so I am turning the body into a general builder that takes a face and a point count. DefaultPrinterFont then becomes a call to it with Courier New at 10 points. Copying the literal block for each font would let the height values drift from the point sizes.

pointSize is stored in tenths, so it is points times ten. The height is the negative pixel height at 96 dpi: points × 96 / 72, rounded by adding 36 before the integer divide. That gives -13 for 10 points, which keeps the printer font unchanged. It also gives -16 for 12 points and -17 for 13 points, the values the terminal config tests expect. I am documenting the accepted range as 1 to a 1000-point maximum. The builder does not clamp, so callers with stored sizes probably need to bound them first, and I still need to check that they do. Tests should pin the pointSize and height for the emulation defaults, and confirm the printer font still comes out at 100 and -13.